The token-signing code, and a few other spots, still write their informational lines straight to the global logger. Examples are the "PKCS#11 module loaded: …" line when a key on a PKCS#11 token is opened, the release note dump, and the "Decrypt efuse data" lines. The signing and info runs already carry a run context, but these messages bypass it. Whatever that context does with output never sees them. The task is to route these messages through the context of the run that produced them, so that every line from a signing or --info run goes the same way.

Right now the TokenSigner constructor loads the module, opens the slot, and then calls log_module(). That method prints either the module path from the URI or the trimmed library description from p11-kit, and it does so through log::info directly. open_token_signer takes only the TokenKeyRef, so there is no context to hand down. Its callers are open_signer in the signing stage and describe_token_key in the key-info flow. Both sit under functions that either already have a Context& (run_signing_stage) or can get one from their own caller (run_info_flow, then run_key_info_flow). The same pattern shows up in dump_release_note and read_efuse_data_file.

I'll thread a Context& explicitly. The constructor takes one, passes it to log_module, and log_module uses ctx.info instead of log::info. open_token_signer gains the parameter in the header and in both implementations. The Windows variant ignores it unnamed, because it only refuses the URI and logs nothing. A thread-local or global "current context" would avoid touching signatures, but it would hide the dependency. It would also break the point of routing output per run, and the other flows already pass ctx explicitly. The context is used only during construction and is not stored. That keeps the signer's lifetime independent of it.

The other changes follow from this. open_signer, describe_token_key, run_key_info_flow and run_info_flow all gain ctx and forward it. The headers that declare these need the context.h include. Whoever calls run_info_flow, dump_release_note and read_efuse_data_file must now pass a context, and those call sites still need a look. A test should open a token key with a recording context and check that the "PKCS#11 module loaded" line lands there, in both the URI-named-module and p11-kit-configured forms. It should also check that the efuse decrypt lines land there too.